The simulated receiver rejects $JASC commands for GNS, GRS and GBS sentences even when they are aimed at the other port, which can produce them. Those requests should be accepted and recorded in the other port's table. The same sentences sent to this port must still be refused, because this port cannot output them.

Today nmeaRates takes only the sentence name and knows two groups. GGA, GLL, RMC, VTG and ZDA accept 50, 10, 2 or 0 tenths. GSA, GST, GSV and RRE accept 10 or 0. Anything else returns nullopt, so handleLine refuses $JASC for GNS, GRS and GBS with "unknown sentence" no matter which port it names. The other port's NMEA page has controls for GPGNS, GPGRS and GPGBS, so the simulator has to take those sentences there.

I'll pass the `other` flag that handleLine already has into nmeaRates. GNS then gets the 50/10/2/0 set and GRS/GBS the 10/0 set, but only when `other` is true. Widening the shared lists would wrongly let this port accept them.

The test pins down three things. GPGNS at 1.0 with OTHER and GPGBS at 0.0 with OTHER both reply "$>", and plain GPGRS is refused. Afterwards otherAsc holds only GPGNS at 10, so a rate of 0 probably stores nothing, while asc stays unchanged.